When a stored appointment's resource list holds an item whose number does not fit in 16 bits (for example "R9e9;" or "D2;G9D9;"), the write's collision re-check disagrees with the collision display. It may fail outright with an error, or count resources the display never marks. The same disagreement shows up with unknown item letters and with a service item that has a negative id. Such lists come from imports, other programs or the SQL console. Bookings, grid drops and person assignments over those rows should succeed or block on exactly the resources the display shows as occupied, and raise no error.

ResourceIdsNamedIn tells the write's re-check which resources a stored row occupies. Today it skips an item if it is empty, if its letter is not an item letter, if it is a "U" service item, or if its id text is longer than three characters. Every other item goes through toInteger(vb::Val(...)). When the number is beyond 16 bits, that conversion throws vb::VbError, and nothing here catches it, so the error probably escapes the booking write. GetResFromString, which the collision display relies on, behaves differently: it stops at such an item and reads nothing after it. It also stops at a service id below zero. And the views read an entry with an unknown letter as a practitioner's resource. So the two readers can name different resources for the same row.

I'll make ResourceIdsNamedIn follow GetResFromString item by item instead of adding more special skips. An id longer than kMaxIdChars (three) is still skipped. I'll give that limit a name and use it in parseItem as well, so the two checks cannot drift apart. A conversion that throws ends the list, whatever the letter. A "U" item ends the list if its id is negative and is skipped otherwise. Any other letter, unknown ones included, counts its id if that id is not negative. The conversion has to happen before the letter check, because the overflow breaks the read even on a "U" or an unknown letter ("K9e9;D1;" names nothing). The existing limit of kResListSize items, each ended by ";", stays as it is.

A test should run many odd lists through both CheckCollisions and ReadCollidingRows and require the same occupied set from each. It should also check that the display's parse error message appears exactly when GetResFromString fails. Booking runs and drops over rows holding "R9e9;" or "G9D9;" should block on the resource named before the odd item and book over the one named after it.